Several TCP tests put a full writer socket on descriptor 0, and each one repeats the same hand-written steps to move it there, release the original descriptor and fill it. A failure in those steps is hard to read. The setup should live in one place and report clearly when it fails.

Right now this test, and at least one in the plain TCP writer tests, do the same thing by hand. They call dup2 to put pair.writer on 0 and assert the result is 0. They close the original descriptor and set pair.writer to -1 so the pair's cleanup won't close it twice. Then they call net_test::FillSocket(0). Only the dup2 result is checked, and the ordering is easy to get wrong when copying the steps into a new test. I'd rather give TcpPair one method that does the move and the fill, keeps the pair's own bookkeeping consistent, and returns a bool. Each test then just asserts true. I'm not using a free helper because the pair owns the descriptor it gives up.

The method has to return false if dup2 doesn't land on 0. Probably the fill step should also report failure, though I still need to look at whether FillSocket can signal one. Both tests keep their current behaviour: the socket ends up on descriptor 0, it is full, and the later null-completion write still closes it.